When channel encoding fails, the SetCommDataByFrequency error names the channel by its stored number. The channel grid and other messages number channels differently, so the user cannot find the failing channel. The encoder's failure message should use the grid's channel name, like every other message that names a channel.

SetCommDataByFrequency runs each channel's encoding through EntryFailures and labels each entry "channel " plus std::to_string(channel.number). That is the stored number. The grid shows channels under other names; per the editor texts, stored 1 to 8 appear there as "0" to "7". So a failure here points at the wrong row. The same problem probably exists in the checks, the YAML reader and the CSV import, and those are moving to ChannelRowName as well, so this message should match them.

ChannelRowName lives in model/channel_table.h, which this file needs to include. A record can hold a number outside 1 to kChannelCapacity, for example from a damaged file. For that case I keep the raw std::to_string rather than ask for a row name that probably does not exist, the same guard CheckChannels uses. The driver test's expected EncodeFailure has to change to "channel " + ChannelRowName(bad.number), and it should still pin the ": not a hex digit: X" reason.